With loopback on, the interface echoes every transmitted message back on the channel. Copies of messages sent by periodic messages are not marked as the application's own transmissions, so callers cannot tell them apart from real bus traffic. Copies of periodic messages should be marked from the moment the device accepts the periodic message until it is stopped or cleared.

Right now start_periodic only sends CMD_START_PERIODIC through channel_request and reads back the periodic id the device assigns. stop_periodic sends CMD_STOP_PERIODIC through channel_command. Neither one tells the channel's receive state anything. The library now marks loopback copies itself: written messages are expected before the request goes out, and loopback config is tracked. Periodic messages have no entry in that state, so their copies arrive looking like ordinary bus messages.

I'll use the new OnChannelAnswer hook on channel_request and channel_command. It runs at the answer's place in the stream, so the state is updated before any copy that follows the answer is read. Updating it after channel_request returns would leave a window where the first transmission's copy could slip through unmarked. In start_periodic I register the device-assigned id from answer.data[0] along with the message bytes and the CAN_29BIT_ID flag. An empty answer registers nothing, and the existing error path still reports it. In stop_periodic I remove by id. CLEAR_PERIODIC_MSGS clears them all in the ioctl code. Tests should check three things: a copy that arrives right after the start answer is marked, copies stop being marked after a stop or a clear, and the 29-bit and 11-bit forms of the same bytes are told apart.